Error messages that quote a value from a data file show it masked in different ways depending on where they come from. CsvReader::describe turns control bytes and 127 into '?', while readText only masks bytes below 32 and never marks a cut. Bytes of 128 and above pass through everywhere, so a damaged file can put broken characters into a message. Every quoted value should be shown the same printable, shortened way, and the nation checks now being added need it too.

Today CsvReader::describe builds its own masked copy inline. It replaces bytes below 32 and byte 127 with '?', stops after 40 characters and appends "...". The "not a quoted text" message in readText does something looser: it takes substr(0, 40), masks only bytes below 32, and adds no ellipsis when it cuts. Neither one masks bytes 128 and above, so a stray byte from a damaged file can reach a message as part of a broken multi-byte character. The new nation checks on names and flag files will also need to quote file text.

I'll make maskedText(std::string_view) a free function, declared in the header beside readWholeFile, and call it from describe, readText and the nation checks. It shows the first 40 bytes, turns anything below 32 or at 127 and above into '?', and adds "..." only when the text is longer than 40. Tests should cover text of exactly 40 bytes (no ellipsis), 41 bytes (ellipsis), a byte of 0x80 and a line break.